When は or も follows a case particle on a flat noun, as in "学校には" or "性質には", the accent comes out wrong. The phrase should fall on the case particle, just as a flat verb's "て" takes the fall in "触っては". Pitch output for these very common phrases should match that reading.

Inside kRuleOverrides, the override for 助詞 "は|も" gives rules for what precedes it. A noun takes F1. A verb or adjective takes F2@0. A conjunctive particle (助詞,接続助詞) takes F2@0, which is what makes "触って'は" fall on the "て". A case particle such as に has no entry. So in "学校には" the flat noun plus に stays flat through は, and we get no drop. The wanted reading is が/L っ/H こ/H お/H に/H わ/L: high through に, low on は.

The least disruptive fix is one more alternative in the same rule, "助詞,格助詞%F2@0". It mirrors the 接続助詞 case, so the case particle takes the nucleus. I also broaden the comment to cite "性質に'は". I'm probably relying on the noun+F1 branch not matching first here, since the immediate predecessor is the particle. That ordering still needs a look. A test row "学校には" should pin the expected contour, and the existing "何もない" row should stay flat.